Edit, Copy, Cut and Paste ignore how the columns are currently shown. Once a column has been dragged to a new place in the header, or inserted, copy takes each row's cells by column index, and paste writes its fields into the columns by index from the start cell on. So what lands on the clipboard, and where pasted text goes, does not match what the user sees. All three should follow the order the columns are shown in. Any columns a paste creates should show at the end.

When the file's first row is the header, column names should also travel with whole columns. Copying or cutting whole columns should put their names first. Pasting onto whole columns, or pasting back such a copy at the first row, should take the first line as the column names.

Today, copy walks each row's selected cells in column-index order; the existing test for it is named after exactly that. Paste treats the column under the start cell as the first target and takes the following indexes, growing the grid by new "Column %d" columns past the last index. That is fine while display order equals index order. After a header drag, or after `InsertColumn` gives a new column the last index but an earlier place, the two orders differ. The user then gets c,a,b shown but a,b,c copied, and a pasted "X\tY" at the first shown cell ends up in a column that is not next to it on screen.

I want the column mapping as a small pure function that is easy to test without a grid. `PasteTargetColumns` takes the shown order as a vector of indexes, the start column, the width of the widest line and the column count. It returns, for each field position, the column it goes into. `CountNewColumns` says how many columns the grid must grow by. Past the end of the shown list the targets become `nColumnCount`, `nColumnCount`+1 and so on. Those new columns take the next indexes and are shown after everything else.

The alternative the code suggests is to keep writing by index and reorder afterwards, or to look up each field's display position on the fly. Both spread the mapping through the paste loop, and neither gives one place to state the rule. A start column that is not in the shown list (no columns at all, or one that is gone) starts after the last shown column rather than failing. A width of zero yields no targets. Copy uses the same shown order to lay out each row. Cut empties the cells and removes whole columns as before, but the text it produces is in shown order.

The header part needs care about when names count. Only columns selected as whole columns contribute names. A plain block has none, even one spanning every row. When a whole column sits beside a block, the names form a line above, filled only where whole columns are. The copy is marked so that a paste at the first row takes that line back as names. Another program's clipboard text carries no mark, so it is cells again. Pasting onto whole columns under the header also reads the first line as names, such as a spreadsheet's header. A names line wider than the cells still names the new columns, and a names-only paste writes no cell. At a cell below the first row, or with the header off, the names line is ordinary cells. Afterwards the block is selected, as whole columns when names were written and the cells reach the last row or there are none.

All of this must stay all-or-nothing under memory failure, so the out-of-memory test gets a "paste of names" case onto the last column from its header. The UI harness probably needs its `Click` to wait out the time in which a button read after a release still reads up, as `PressMouse` already does. Otherwise a click right after a header drag could read as no press; I'll factor that wait into `WaitOutButtonReadUp`.

Tests should pin the mapping table. That means the never-moved cases, an inserted column showing second ({0,3,1,2}), a column dragged first, an empty shown list, a start column that is gone, and zero width, each with its new-column count. On the grid, they should cover copy, cut and paste after a move, new columns' display positions and names, and per-cell and whole-column selection after paste. They should also cover every names case above.